Writing a large export spends much of its time building text that is thrown away straight after. Each record line is first put together as a full string, then encoded to the file's Windows-1252 bytes and, when needed, scrambled. Callers also have to build a "name=value" string for every field before they can hand the record over. I want record lines written with far less copying and allocation, both for ready-made field lists and for name/value pairs given directly. The bytes written, including the "|" to "," replacement inside values and the scrambling, must stay exactly as they are today.

Today WriteRecord builds a QString. It sizes the string from the total of value and separator lengths, appends the separator and each value, and replaces any '|' inside a value with ','. Then it passes the string to appendLineBytes along with m_encrypt. That function probably encodes to Windows-1252, scrambles the bytes and adds the line end. So every record makes a temporary UTF-16 string and an encoding pass on top of it. Callers that write name=value fields make one more string per field before that.

I want to encode straight into m_buffer. I grow it by the number of UTF-16 units, which should be an upper bound for Windows-1252 output, since each unit becomes at most one byte (I need to check that Windows1252::encodeTo really never writes more). I encode the separator and the values with encodeTo, passing m_controlToSpace, and then cut the buffer back to the real end. The '|' replacement can run on the encoded bytes, because in Windows-1252 the byte '|' only ever comes from the character '|'. A shared finishRecordLine cuts the buffer to size and, when m_encrypt is set, runs modCrypt::encryptBytes on just the new record bytes. It then appends "\r\n" and flushes once the buffer reaches kFlushThreshold. That is simpler than growing a QString and converting it. Reusing appendLineBytes would keep the intermediate string I am trying to drop. Both OpenExport overloads reserve kFlushThreshold + 4096 so the buffer rarely has to move.

For name/value callers I add a Field type that pairs a QLatin1StringView name with a QStringView value, and WriteFields, which takes an initializer_list of them. Names are copied with memcpy, since they are short ASCII field names. Only values go through the encoding and the '|' replacement, which matches what WriteRecord did with a ready-made "name=value" text, provided names contain no '|' and nothing that encodes differently. Many callers probably need moving over to WriteFields, and the header needs the declarations and <initializer_list>.

A few edge cases need care. writeBlockStart may fail and clear m_out, so I check m_out again before touching the buffer. Whether finishRecordLine scrambles exactly the bytes appendLineBytes used to scramble (the record without the line end) needs checking against that function. Pointers into m_buffer stay valid only because nothing resizes it between computing p and finishRecordLine. An empty field list gives just the line end, and I should confirm that is what the old path wrote too.

A test should compare bytes with the previous output across several cases: separators inside values, control characters with m_controlToSpace both on and off, characters outside Latin-1 that Windows-1252 maps or cannot map, and encrypted and plain output. It should also cover records that cross kFlushThreshold and header-wrapped records. WriteFields should produce the same bytes as WriteRecord given the equivalent "name=value" strings.